The reimbursement detail grid on the payment confirmation screen leaves out any line whose account code has no 财务科目 row. Its totals then disagree with the list and the printed voucher. Every line should appear and count. The date column is also too narrow to show a full date, and the header captions should be centred.

Right now loadDetailLines pulls the lines with an INNER JOIN against 财务科目. A line whose 科目代号 has no account row is therefore dropped from the rows and from the amount, tax and total sums, even though the list and the voucher sheet count it. Switching to a LEFT JOIN keeps such lines, and the query still only reads columns from 报销单明细. I also need to correct the header comment, which says only lines in 财务科目 are loaded. The Null handling stays as documented: an empty cell, counted as 0.

The screen also has to size the date column. The grid code needs the date column's index the way it already uses DetailIconCol and DetailIdCol, so I am adding DetailDateCol = 3 next to them. After the rows are set, the code measures the first row's date with the grid font and widens the column if that width plus a margin is larger. All header cells get centred in Form_Load.

Tests should cover several things. A line with code X999 should show up and raise the totals. A bill whose lines are deleted after the list has loaded should show zeros. The header cells should all be centred, and the date column should be at least as wide as its text.